When a firmware update is sent to QUILLOMER, the update dialog acts as if the job ends when the last record leaves the PC. Only the device's boot loader can say whether it took the new operating system. The dialog should stay open and show a full bar and a message that the system has been transferred and that the app is waiting for QUILLOMER's confirmation. In that phase nothing can be cancelled, so Cancel, Escape and the close box must not end it. The loader's verdict closes the dialog as accepted.

Today the sender treats a drained file as the end of the operation. The dialog test suite already covers cancel: rejecting the dialog closes the sender and the result is Rejected. There is no test for the stretch after the whole file is out. In the link tests, the sender is expected to stay open and not sending once everything has gone out. Its status becomes "Das neue QUILLOMER-Betriebssystem ist übertragen." followed by the line about waiting for the confirmation, and it ends only through CloseAsDone. The dialog has to mirror that phase, and it must not offer the cancel path that would push a stray break into a loader that is already programming.

I test this at the dialog level because the dialog is what the user interacts with. I write a minimal S-record file with a header, one S1 record and an S9 record, call Begin, show the dialog and check that Cancel starts out enabled. Then I call StartSending and pump events until IsAwaitingVerdict holds. At that point the bar reads 100, and the status text matches the sender's wording with a plain newline where the sender has CRLF, so the dialog probably normalises line ends.

The key edge cases are the three ways a user can try to dismiss the dialog. First, the Cancel button must be disabled. Second, Escape normally triggers reject(), so the dialog has to swallow it in this phase. Third, close() goes through closeEvent, which also has to be ignored. After all three, the dialog must still be visible and the sender still open. Finally, CloseAsDone must hide the dialog with Accepted, which confirms the dialog follows the sender's end signal rather than its own buttons. The test needs QProgressBar for the Bar() accessor, and it probably needs Bar() and StatusText() accessors on the dialog alongside CancelButton().